The test page server's source does not match the project's formatting style. The handler registration call and the signature of the request callback are wrapped in ways the formatter would not produce. Reformat them so automated format checks pass and style-only diffs stop appearing.

Right now the `PageServer` constructor registers `onRequest` through `soup_server_add_handler` with its arguments split across three lines. The `onRequest` definition also breaks its parameter list early, after the path argument. Both calls fit the configured column limit better when packed the way the formatter packs them. I think the limit is around 100 columns, judging by where the signature wraps once packed. So a format check, or anyone who runs the formatter, will keep flagging this file.

I'll apply the formatter's layout rather than wrap by hand, so the result stays stable on later runs. This is whitespace only. The handler arguments, the `GHashTable*` and `void* data` parameters, and the request-counting logic all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use `requestCount` should keep passing, and a clean run of the format check is the real confirmation.